Several texts the user sees are still fixed English, or missing, whatever language file is chosen. When a data file cannot be opened, the "File Open Error!" popup shows only the path and never says why: the file is gone, it is not readable by this user, or it is a folder or device rather than a file of records. The "No." in the cursor read-outs and the "File name:" caption of a retrieved file are hard-coded. Setting the logger's identifier and sleep mode leaves its "sending" message up for good. All of these should be translatable wording taken from the language file.

This header holds the X-macro lists that define every translatable text. TAVIX_MESSAGE_TEXTS pairs each message variable with the key it is read under, and it ends with the port texts and then msgFileNoRecords and msgFileDatesUnread. TAVIX_WINDOW_TEXTS ends at wHistogramR. The char arrays and the tables that read the language file are built from these lists. So any new wording the program needs has to be added here before other code can refer to it by name. A text that is not in these lists stays a literal in the code and cannot be translated.

The open-failure popup needs three reasons: missing, no permission, and not data. The retrieve callback picks one from the file's status and shows it under the path. The logger parser's 'J' confirmation needs its own message, msgIdentifierSet, so the identifier's "sending" text is replaced once the logger answers. On the window side, the cursor read-out and the retrieved file's caption need wRecordNo and wFileName. I also add msgHelpMissing, msgHelpNoViewer and msgCsvWritten, plus wTempAxis, wFileButton and wRecordSpan, for the help, CSV, axis, button and record-span wording. Where each of those is used still needs a look in the panels and callbacks.

I add the message keys just before msgFileNoRecords, so the two file-reading texts stay at the end of the list. The comment above the list says the PDF and port texts come last, so I should check whether it still describes the order. Two other options come to mind. I could keep the captions as snprintf literals, or build the reasons from strerror. Neither can be translated, and strerror's wording is not the user's words. Putting the texts in the lists keeps one mechanism for every translated string.

The entry msgFileNoPermission is longer than any existing one, so the continuation backslashes of the whole message list move right to keep the column. That realignment changes nothing in meaning. The window list's backslashes stay where they are.

Edge cases come from language files written before these keys existed. For "No." and "File name:" the text module resets wRecordNo and wFileName to English defaults at start and in clearTexts, so an old language file still shows a caption. For the caption buffer, WINDOW_TEXT_SIZE now bounds the word, and the buffer is sized from it plus FILE_NAME_SHOWN_SIZE. The file-reason messages get no such default, so the English and German language files must carry the new keys. Otherwise the popup would show an empty reason. On the reasons themselves: root reads every file, so the permission case cannot occur there. A path that exists but is not a regular file gets msgFileNotData. So does one that is readable yet still fails to open.

The test should be parameterised over English.ini and German.ini. For each of a missing file, the fixture directory and a file with no permissions, it should check three things. The popup text is the path, a newline, then the reason. The reason is not empty. The stored records and device id are unchanged, and fileName holds the path tried. The permission case runs only when geteuid is not zero.